Every feature and classifier reads and range-checks its own configuration keys, and each applies its own ad hoc bounds. In MFCC, for example, NumLog must lie between 0 and 10000, and Indices' Elements must not be negative. AudioCapturing Fs, NBlock and Event NEvent are re-read in many places. As a result, limits and error messages drift apart between modules. Every module should get the same keys with one consistent set of checks.

Right now MMFCC::init fetches Fs itself with cfg::getIntAtLeast. It walks FeatureExtractor/MFCC by hand, reads NumLog with cfg::integer and rejects values outside 0 to 10000. It reads Indices' Elements, rejects negatives, and parses the Value attribute with getArrayI. MSTFT, MWelch, MSPS and the descriptors each repeat the same AudioCapturing and Event lookups. I want one declared check per key, so I route the MFCC reads through the shared parameter helpers. Those are param::getInt for NumLog and for Indices/Elements, and param::getText for the index list. Fs comes from the extractor's getCaptureKeys(), so capture settings are checked once.

The inline range checks go away from this file, which means the shared helper must enforce the same NumLog and Elements bounds. That needs a look there. The cross-key check stays local, because only this module knows it: the list must hold at least Elements indices. So I keep looking up indicesNode with cfg::element for the error location. Tests should pin down several things. Out-of-range NumLog and negative Elements are still rejected with a node-located message. A short Value list still fails with the "fewer than Elements" text. And fs matches AudioCapturing Fs.